The benchmark measures inserts, lookups, scans, updates and SQL queries, but nothing that changes a table's definition. We want timings for adding a secondary index on Staff_Name and for adding a column to an n-record table. Restructuring cost matters to users, and the benchmark should compare it across sides. Both must be selectable on the command line as "9" and "10".

Today TWorkload ends at kSqlInsertUpdate = 14. WorkloadName maps 1..6 through the default branch, 7a/7b and 8a..8f through their own cases. ParseWorkloads loops from kBulkInsert up to kSqlInsertUpdate and matches each workload's name. I am adding two enumerators, kAddIndex = 15 and kAddColumn = 16, and fixing the comment on WorkloadName so it lists "9" and "10".

The default branch would name them "15" and "16", so I give both new values explicit names in WorkloadName instead of relying on the default branch. That keeps the names stable. The parse loop's upper bound has to move to kAddColumn, or "10" will never match. Both workloads need a fresh copy of the base table, so they join CopyBase. They also go into the default workload list, the usage text and the metric labels. TBenchSide needs drop-index, add-index, add-column and column-count hooks, and any side without them throws TUnsupported. A test should check that "9" and "10" round-trip through the parser, and that the column count after 10 is one more than before.